The pre-tile reader and writer call POSIX functions directly: open with O_CLOEXEC, read, write, fstat, unlink, and the fcntl, unistd and sys/stat headers. That ties the module to Unix-like systems, and it blocks the wider effort to build the project on platforms that lack those calls, Windows in particular. Other modules such as the log rotator, the HTML writer and the preview server are being moved off raw system calls at the same time. The pre-tile file code should follow them and compile without POSIX headers. Its file format, size check, error messages and cleanup of a failed write must stay as they are.

Right now the pre-tile file code includes fcntl.h, sys/stat.h and unistd.h. WriteFull and ReadFull loop over ::write and ::read. Both retry on EINTR and handle short transfers. WritePreTile opens its output with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. If any error was recorded, it calls ::unlink on the path. ReadPreTile fstats the descriptor it is given and compares st_size with kHeaderBytes plus width times height times kBytesPerPixel. It does this before it allocates the raster. None of these calls or types exist as-is on every platform, so this file is one of the things stopping a portable build.

The project is gaining a small portability layer in util/sys_file.h. Other modules are switching to it now, with OpenFd and its kRead/kWrite/kCreate/kTruncate flags, ReadFd, WriteFd, CloseFd, RemoveFile, and StatFd filling a FileInfo. I'll use the same layer here instead of wrapping the calls in local #ifdefs. Per-file conditionals would repeat what those other modules already share, and every port would then have to be redone file by file. The flag spelling should match what render_html uses for its create-or-truncate write, so the two behave alike. I'm assuming OpenFd still marks descriptors close-on-exec and applies a default 0666-style mode when none is given. I should confirm that in its implementation, because the old call asked for both explicitly.

Error handling has to stay exactly as it is. The loops still test for a negative return and check errno == EINTR, and the messages still go through util::ErrnoText(errno) or util::ErrnoText(err). So ReadFd, WriteFd, OpenFd and StatFd have to report failure the POSIX way: a negative value or nonzero status, with errno set. The same goes for Close. On Windows that probably means the wrappers translate the native error codes into errno. I need to check that rather than assume it. Otherwise the "open", "write" and "read" failure text would show a stale errno.

There are some edge cases. FileInfo::size must be wide enough for the uint64_t cast and for std::to_string in the mismatch message. If it were 32-bit, a large bogus header could wrap around and slip past the check. RemoveFile on a failed write matters only for cleanup, and its result was ignored before and is still ignored, so nothing changes there. The libdeflate include, the checksum and the chunked writing do not change.

A test should write a small raster with WritePreTile and read it back, then check that the pixels match. It should cut one byte from the file and confirm the read fails with the byte-count message. It should also aim the writer at a path in a directory that does not exist and check that the error starts with "open". Running this on more than one platform would pin down that the wrapper really reproduces the old behaviour.